When the tuner declines something himself, the program still pops a message box telling him so: "Operação cancelada!" after saying No to closing the map, "Você não escolheu nenhuma das opções" after closing the initial-choice dialog, and a firmware-cancelled box. These redundant boxes should go.

Today several paths answer the user's own No with a second modal. btnFecharMapaClick shows txtOperacaoCancelada after a non-Yes reply. EscolherNovoMapa calls MostrarMensagem with txtSemOpcao when EscolherOpcaoInicial returns false. The bootloader's same-version branch shows txtCancelou before logging. The user just made that choice, so the box only adds a click. I am dropping each of these boxes and keeping the firmware tab's log line, which already records the cancel. txtSemOpcao and txtCancelou then have no callers, so I delete them.

This test file has a table checking that every notice offers only Ok. One row fires the "nenhuma opção escolhida" case through MenuLateral's lbIJ_AjusteRapido and expects txtSemOpcao's text. That box no longer appears, so the row goes. Other tests need updating too. Closing the map with No should now show exactly one modal. The initial-choice case should call nothing. A same-version No should leave janela.mensagens empty and only the log line. The closed-loop probe refusal should show two modals, not three.